In the browser build, the uptime clock restarts with each page load, so the millisecond value the game reads is much the same on every load. It should differ from one page load to the next, the way a desktop machine's uptime does, while native builds keep their current behaviour.

Today platformUptimeMilliseconds divides SDL_GetPerformanceCounter by the frequency in thousandths, and guards against a zero divisor. On Linux and Windows that counter starts at the machine's start, so the number is large and different on each run. In the browser, though, the counter begins when the page does, so each load starts near zero and the values repeat. Whatever relies on that value probably needs it to vary, and that is lost. I keep the counter path for native builds. Under __EMSCRIPTEN__ only, I take milliseconds from std::chrono::system_clock since the epoch and truncate them to uint32_t.

I accept that the wall clock can jump and that truncating makes it wrap. Both fit a value meant to vary rather than to measure a span, but any caller that measures intervals with this function still needs a look. This change sits beside other browser fixes elsewhere in the port. A test should check that two page loads give different starting values, and that the value does not go down within one session except when the 32 bits wrap.